The shader back end draws no overlay. Its DrawOverlay does nothing, so the help and status text only appears with the fixed-function back end. Tests can only read what the window shows through a cast to the fixed-function renderer. The shader back end should draw the overlay into the window, never into the picture, and both back ends should offer a window readback for tests.

Today ShaderRenderer::DrawOverlay is empty. The switch handling for depth test, depth writes, blending and blend function sits inline in Apply, diffed against bits_ and masked with kDrawSwitches. To draw overlay text I need the same switching outside a Draw, so I am moving it into a SetSwitches(bits) helper that Apply calls. The overlay then goes through the same cached state and does not fall out of step with bits_. I also need a font texture, built once by MakeFontTexture. It holds one row of 8x8 cells for printable ASCII, with rows flipped so the bottom row comes first. The binding goes into bound_[0] so the texture cache stays honest.

When there is no off-screen picture, the window's buffer is the picture. In that case the overlay has to be skipped, or it would bleed into the next motion-blur trail. ReadWindow becomes a pure virtual on Renderer and is overridden in both back ends, so the overlay test no longer needs a dynamic_cast. The pixel tests should run for both renderer kinds. They should check that the overlay shows in the window and never in ReadPicture.